The talk-title import still builds its user-facing messages from Russian text written directly into the code. This covers the count of titles taken, the list of refused line numbers, the hint about the expected line form, and the "cannot read file" error. Like the other screens and models now being cleaned up, these messages should come from the project's central text catalogue. That keeps them consistent and translatable, so the import report no longer stays Russian-only when everything around it changes.

Today title_import_report concatenates hard-coded Russian fragments around std::to_string of the taken count and the refused-line count. It appends the refused line numbers up to kMaxListedLines, then an ellipsis or a full stop, then a fixed sentence describing the valid line form. import_talk_titles likewise returns a literal prefix plus the file name when read_file fails or the read is cut at kMaxFileBytes. The rest of the code base is moving such strings into core/text/texts.h, so I include it here. I switch the parameterised messages to text::format and the fixed hint to text::text, each with its own TextId: titles_taken, title_lines_refused, title_line_form and cannot_read_file.

The joins stay in this function: the comma separators between line numbers and the ", …" or "." terminator. Only the sentences move, so the list logic is unchanged. The catalogue entries must keep the leading newlines the old literals carried, otherwise the report collapses onto one line. They also need the trailing ": " before the number list and the full stop after the count. The catalogue needs those four entries with matching placeholder counts. A test should compare the report for no refusals, a few refusals, and more than kMaxListedLines refusals against the exact Russian text it produced before. It should also check the unreadable-file message still names the file.